A double tap on the back button (or on anything that pushes a screen) while a navigation slide is still running acts twice, so it pops or pushes a second screen. Taps that arrive during an animated push or pop, or during a modal slide, should be ignored until the slide ends.

Right now pushViewController and popTo start the appearance transition and the slide, but the container view keeps taking touches the whole time. A second tap on the back button lands mid-slide and starts another pop. presentViewController and dismissPresentedFrom do the same for the window during a modal slide. My plan is to turn off user interaction on the navigation container when the change slides, and on the window during an animated present or dismiss. Interaction comes back at the start of each transition's completion. I capture the view or window weakly, because the controller may be gone by the time the slide finishes. When nothing animates, nothing is ever disabled, so an unanimated change has nothing to undo. I'd rather block touches on the container than debounce individual buttons, because any control inside the stack can trigger the problem. A new transition ends the running one first, and that should run the completion and turn interaction back on.

In dismissPresentedFrom I move the slide condition (animated, a view, a superview) up so the same flag decides both the disable and the animation. Both headers get a sentence about this. The test should tap back twice, once mid-slide and once after transitionDuration, and check that only the second tap pops. It should also check that the window refuses touches until modalTransitionDuration has passed.